The Elzab, Posnet and Novitus driver tests each build their own copy of the same 800-total sale. Each also carries its own helper that unwraps a driver result. The Elzab tests also define the record and unit separator bytes themselves, as text. These copies can drift apart, and a change to the shared sale has to be made in several places. I want each driver test to start from one shared sale and change only what it needs, such as the buyer NIP or the cashier. The result helper should live once in the test support. The separator bytes should come from the simulator's own definition.

Right now the Elzab driver test builds its own `sale()`. It has two receipt lines, "Mleko 2%" at rate A and "Bułka" at rate B with a discount of 100. The total is 800, paid by card 500 and cash 300 with 200 change. The rates are A "23%" and B "8", the buyer NIP is "5261040828" and the cashier is "Anna Kowalska". The Posnet test builds the same receipt without the NIP or cashier. The Novitus XML test builds it with an order id, a different cashier and a line name that XML must escape. Each file also defines the same `value()` template over `FiscalResult`, which fails the test with the error text and returns a default value. The Elzab test also writes `kRs` and `kUs` as the literal strings "\x1E" and "\x1F".

The cause is plain copying. Nothing in the test support offers the discounted sale, only `two_line_sale`. So each driver test rebuilt the receipt by hand. The separators are the same bytes the Elzab simulator uses to split fields, yet the test keeps its own copy. If someone changes one copy of the sale, or the job's `action` field changes type, every copy has to be fixed by hand. `action` is becoming a `JobAction` choice rather than a string, so building the job in one place spares the tests that churn.

I'll add `discounted_sale()` to the test support next to `two_line_sale()`, with no order id, and move `value()` into the support header. Each driver test's `sale()` then starts from `discounted_sale()` and layers on its differences. Elzab sets `buyer_nip` through `job.receipt->` and the cashier. Posnet returns it unchanged. Novitus renames the second line and sets the order and cashier. I considered a sale builder that takes parameters such as NIP, cashier and line names. But each test changes a different field, and plain assignment after the call reads more clearly than a growing parameter list. Reusing `two_line_sale()` instead would not work, because its lines carry no discount and its rate A is "23", not "23%". The expected printer output in these tests depends on both.

For the separators, the simulator should expose the bytes in a header, probably `sim/control_bytes.hpp` with `sim::kRs` and `sim::kUs` as chars. The test then builds one-character strings, `kRsText` and `kUsText`, to join the expected field entries. Keeping the names distinct from the char constants avoids any ambiguity with the `sim::` names. The expected item and payment strings stay the same byte for byte. Only the way they are spelled changes, so the reformatted vectors in `PrintsAFullReceipt` and `OlderPrinterReceiptHasNoFormNumbersNorQr` need care to keep every segment in order.

Edge cases are few. `job.receipt` is an optional, so dereferencing it through `->` depends on `discounted_sale()` always setting it, which it does. `receipt_line` no longer needs a using-declaration in the Elzab file, but Posnet still imports it. I need to check that no remaining use in the Elzab test depends on it. The Novitus job test, whose sale differs, switches to `two_line_sale()` and needs the changed `run_job` result's `.reply` member. That comes with the same refactor.

No new tests are needed. The existing assertions pin the behaviour: the exact item strings with the discount field "IA1"+US+"B1,00", the payments in order, the closing "A8,00", and the command sequence. If the shared sale drifts from what these expect, they fail. That is the guard I want.